The About box says nothing about where the place search's data comes from. The city list is GeoNames data under CC BY 4.0, which requires attribution, and the time zone history comes from the tz database. The About box should credit both, naming GeoNames and the licence, so the program meets the licence terms and users can see where the atlas data comes from.

The frmAbout constructor currently builds the icon, name, description labels, the two ClickLabel links lblCoBrand and lblHomePage, and the OK button. It stacks them in a vertical layout and gives each an object name for lookup. Nothing credits the atlas data. The credit is plain text, not a link, so I'll use the existing TextLabel helper and not another ClickLabel. That also avoids opening any page. The credit names geonames.org in the text only. I'll place it after lblHomePage and before the button row, so the focus handling that keeps OK default and lets Escape close the dialog should stay as it is.

The header needs a new QLabel* member for the credit. Its class comment should mention the credit too. I'll register the label in the object-name list with the other widgets. The minimum width is set from character metrics, so the long sentence probably needs word wrap. I should check whether TextLabel already turns it on. A test in the main-form suite should open the About box from the menu and check the credit label is visible and contains "GeoNames" and "CC BY 4.0". It should then close the box and process deferred deletes.